Opening a big folder in the main window is slow. With tens of thousands of documents the grid stays empty until the database has read and sorted every matching row. The folders that look at pending signatures suffer most. The list query also fetches columns that neither the grid nor the actions on the current document use, so the open list holds more memory than it needs.

The wanted outcome is that a folder shows its first screen at once while the rest loads behind it. Each folder must still list the same documents, each once, and title-click sorting must keep working.

The document query today starts with "select distinct" over a wide select list. That list includes the blob columns XML, TEXT and TEXT_RESPONSE, along with REPLACE_ROOT, REPLACE_VERSION, LOCALUID, P_LOCALID, SIGNER_ID, TS_RESPONSE and CNT_SIGNERS. Folders 0, 2 and 3 also join signs on signs.EMDID=EMD.ID. A document with several unsigned signer rows therefore comes back several times, and the distinct is what folds those copies together. The cost is that the server has to sort the whole result to remove duplicates before it can return a single row. That defeats any attempt to show the first screen while the rest streams in, and it applies to every folder, not only the ones that join.

The root cause is the join. If the signer folders ask whether a matching signs row exists instead of joining those rows, each EMD row appears at most once and the distinct can go. Folder 0 becomes the organisation and TS_SEND condition plus an exists over signs with signs.TS_SIGN null. For ordinary users, the "EMD.SIGNER_ID=? or signs.SIGNER_ID=?" test moves inside the exists, which keeps the same meaning: some unsigned signer row exists for which either the document's maker or that row's signer is the user. Folder 2 puts signs.SIGNER_ID=? inside the exists. Folder 3 keeps EMD.SIGNER_ID=? outside, after the closing parenthesis. Because the ordinary branch appends text, I close the exists only after that branch runs. Folder 2's bare TS_MO_SIGN becomes EMD.TS_MO_SIGN so it is clear which table it means, now that signs sits in a subquery. The parameter order stays the same: organisation first, then the signer ids in the order they appear.

One check remains. Without distinct, the left join to S_KIND can only duplicate rows if S_KIND.ID is not unique. It is probably a key, but I want to confirm that. I also need to look at the folders outside the cases I am changing, to make sure none of them joins signs.

I also trim the select list to what the grid shows and what the actions on the current document read: its ID, kind, organisation, and the blob ids of XML and TEXT. The dropped columns cost memory on every row. Whoever reads LOCALUID, SIGNER_ID, TEXT_RESPONSE, CNT_SIGNERS and the others from the list model has to be found and switched to reading from the database by ID. I still need to check those callers. selectFields has to stay in step with kSelect, because title sorting emits "order by N" using positions in this list. TS_SEND, for example, moves off position 16.

That shift is why hard-coded sort numbers are fragile. The main-window test that expects "order by 16" should instead ask DocumentListQuery for the field's position. The grid's title-to-sort mapping also needs checking, in case it holds numbers of its own.

Tests should pin down several things. With a few thousand documents, a folder shows some rows and a current document right after opening, then reaches the full count. Reversing the sort finds the current document again once its row arrives. An action that walks the list sees every row, even if it starts right after a refresh. Separately, the signer folders must list exactly the documents they listed before, once each, including documents with several unsigned signer rows, for ordinary users and administrators alike. A benchmark against a bare fetch of the same statement would show whether the model's overhead and its memory per row are reasonable.